When a sheet picture cannot be encoded, the error reads "Cannot write file … The picture cannot be encoded." and stays in English even when the rest of the tool speaks the user's language. This message should be translatable like the other user-facing errors.

Right now saveSheetPicture builds this error with QStringLiteral, so it never goes through Qt's translation lookup. The message reaches the user through AppError, the same path the grvlk command-line errors take. Those are being moved to QCoreApplication::translate, and the entry point installs translations unless --porcelain is given. If this message stays a plain literal, it is the one encoding failure that stays English.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "SheetPictureFile", alongside "VectorPicture" used elsewhere for picture errors. The %1 placeholder and the .arg(fileName) call stay, so translators keep the file name in place, and I need the QCoreApplication include. The English text stays word for word, so under --porcelain, or with no translator installed, the output matches today. A test could force a save failure and check that the English message is unchanged. The translation source files probably need regenerating so lupdate picks up the new context.